When auto input is turned on, the preset name and description screens in the editor come out dimmer than they do with auto input off. The screens should keep the same brightness whatever was painted before them. A regression test should guard this.

The editor draws images such as the text screens and lamps after earlier fills. The test comment says a grey ring is painted while auto input is on. My inference is that it is filled with a translucent colour. In JUCE, drawImage uses the context's current opacity. Setting a colour with alpha probably leaves that opacity below 1, so anything drawn as an image afterwards is dimmed. I plan to render the screens into cached images and redraw them only when the preset or displayBrightness changes. That makes them vulnerable to this leak too. So before each image draw, for the screens and for the low and extreme lamps, I will call setOpacity(1.0f) explicitly. The other option would be to reset the colour after the ring is drawn, but that fix is fragile.

The test paints the editor three times, once with autoInput set to 1 and twice with it set to 0. For each paint it takes the brightest red channel in the name-screen region, x 270–410 and y 100–130, and checks that the two values are equal. It also checks that the value is above 200, so the equality cannot pass just because both images are dark.